After DownloadUpdate runs, it is not clear whether a file that is new to the install folder leaves a stray ".bak" next to it. Only a file that replaces an existing one should get a backup, so users can roll back without clutter.

PutsEveryFileInPlaceOverHttps already checks the contents of "quorvant" and "bilder/neu png" and the permissions of "quorvant" and "hilfe_vdr.html". It also checks the folder's entry list. It says nothing about backups, though. So it cannot tell a backup made for an overwrite apart from a pointless one made for a brand-new file. I want the rule to be that a file not yet in the folder is simply moved in, and a ".bak" is made only when an older copy is being replaced. The install path probably needs a look to make sure it checks whether the target exists before it creates a backup.

The test runs once per program value. I take the "newer program" run to be the one that installs over files already there, but I still need to confirm that against the test setup. So I assert that "bilder/neu png.bak" exists exactly when program is "newer program", and is absent on the other run. A short comment will state the intent.